ASCII case folding is hand-written in many places across the codebase, with the same 'A'–'Z' check repeated as loops, ternaries and a private table. The copies can drift apart and are hard to audit. Every site should use one shared lowering helper so that folding behaves the same everywhere.

In CurrentRules::DomainVerdicts::verdict I copy the domain into folded_ and then run an inline loop that turns 'A'..'Z' into lowercase before looking the result up in known_. The same loop appears elsewhere: the keep-list check, addressesToKeep, the role matcher, the keyword automaton, and a constexpr table in another file. There is also a lowerAscii(string_view) in the reason-text header. I am pulling all of these into a shared core ascii header, which probably exposes a per-char asciiLower, the kAsciiLower table, a returning lowerAscii, and an in-place variant.

In verdict I use the in-place variant rather than the returning lowerAscii. folded_ is a reused member buffer, and assigning into it and lowering in place keeps its capacity and avoids allocating on every call. The bytes outside 'A'..'Z' must stay as they are, non-ASCII bytes included, so the cache keys do not change. A test should check that mixed-case domains hit the same cached verdict and that high bytes pass through unchanged.